The engine code in Tumblix is tied to the online and menu side of the game. It reaches into the score server, the user profile, the globe, the menu and game pages, the tester and the global coordinates. Because of this the engine cannot be built or tested without all of those parts, and a test cannot choose what stands in for them. The engine should drive that side through one replaceable front end, and it should keep working when none is present.

Today Tumblix::updateRunning ticks m_tester, Server::update() and m_coords itself. Tumblix::accelerationChanged reads UserProfile::instance().m_calibrationAngle whenever UserProfile::exists(). Across the engine sources, end, windowSizeChanged, the startup stages, Engine::activate/deactivate and level loading call GUI page helpers, Globe, Server and UserProfile statics directly. The engine owns pieces that belong to the front end, so it cannot be linked or exercised alone. I will give the engine a single installed FrontEnd that it asks for via FrontEnd::installed(), and it will talk to the profile only through GameProfile. I prefer one installable interface to adding more singletons or #ifdefs. It gives one seam, and a test can install its own, the way the GlobalCoords timing test installs a GameFrontEnd and takes coords() from it rather than from the app.

In this file the update path calls frontEnd->update(dt) only when a front end is installed. The calibration falls back to 0.0f unless there is both a front end and a profile (hasProfile()), which keeps the old "no profile means zero" behaviour. The rest of the change must apply the same null checks everywhere. That covers end, which saves the profile only when running and a profile exists, plus window resize, the startup stages and the level paths, which must log and bail when there is no profile. Tests should pin down two things. With no front end installed, updateRunning and accelerationChanged must not crash and the calibration must stay zero. With one installed, update must be forwarded and the profile's calibrationAngle() must be applied.